Checking the Gaussian ranges overwrites the half-width the user gave in `params.ranges[0].width` with the derived sigma. The parameters should keep what was read, with only the model holding the derived value. That way the run's parameters match its input.

Today `check_gaussian_ranges` derives the model sigma from the half-width given in the parameters. In the half-width limit case that is 10.99/3 for the first Gaussian set. The function then writes this sigma back into `run->params.ranges[0].width`, so the read FWHM is lost. Related tests for data sets show the same pattern of the parameters being rewritten. A data set's sigma sign is flipped there, and `q_last` is lowered from 2000. That means the parameters no longer describe what was read.

I'll make the check write only into `run->model.gauss`: `ngauss`, and `sigma` computed from the width. The parameter range stays as read. Any code that read sigma back out of `params.ranges` needs checking so it reads `model.gauss.sigma` instead. The test should pin sigma near 10.99/3 in the model and the stored width as exactly 10.99/3/0.42480883. The over-limit case should still stop as before.